The fuzz harness, and other tools such as the preview fixture, each set up a conversion by hand. They fill in the fake view's options and input, build a request over the view and a random source, and run it. That setup is repeated in every tool and is easy to get subtly wrong, and the fake view's fields now overlap what the shared view base class holds. Running a conversion against the fake view should be a single step that takes the settings, the text and the draws. The fuzzer's checks should stay exactly as strict as they are.

Right now `LLVMFuzzerTestOneInput` builds a `FakeConversionView`, unpacks the first byte into `view.options`, sanitises the UTF-16 text, stores it in `view.input`, and then builds a `ConversionRequest` over the view and a `FuzzRandom` and calls `ConvertInput`. The preview fixture does the same four steps and also reads `request.state()`. The fake view now derives from `EngineView`, which probably carries `input`, `output` and `options` itself, so the fake view no longer declares them. I want one method on the fake view that assigns the settings and text, runs the request and returns its state. Each harness can then make one call. This is better than a shared free helper because the view is what every caller already holds, and the view can also reach the fields it needs to set.

In the fuzzer, the view is now created only after the input has been sanitised, and I pass the sanitised string straight in. The option byte is still decoded the same way: each bit becomes a flag, and `(o >> 3) % 3` gives the `EntityScope`. The fuzzer no longer needs `ConversionRequest.h` directly, because the fake view's header pulls it in. The later checks still read `view.options`, `view.output` and `view.input`. That matters because the conversion may rewrite the input through `setInputText` (for example "MAILTO:" becoming "mailto:"). The comparison has to use the view's normalised input, not my local copy.

While I'm in `decode`, the static `QHash` for the four named entities is more machinery than needed. An index into `"&<>\""`, found with a `QStringList` lookup of the captured name, does the same job. The pattern only captures `amp`, `lt`, `gt` or `quot` in group 4, so `indexOf` can never return -1 here. The include switches from `QHash` to `QStringList` to match.

The fuzzer's own assertions stay as they are. If no form is enabled and the input is non-empty, the output must be empty. Otherwise, decoding the output must give back the view's input. What needs pinning down is that the one-step conversion gives the same options, input normalisation and state as the old hand-built request. The fuzzer's round-trip check and the preview fixture's use of the returned state both exercise that.